Today, going through the lines of a large text or counting them means building a full list of copied line strings, so the whole text is held twice in memory. I want a way to visit the lines one at a time, with the option to stop early, and a way to get the line count without building that list. The line-splitting rules must stay exactly the same as they are now.

Right now splitLines walks the text once. It breaks at CR LF, CR or LF and appends a copy of each piece to a QStringList. For a big text that doubles the memory, even when a caller only wants to scan the lines or count them. My plan is to move that loop into a visitor, forEachLine. It takes a QStringView and hands each line to a callback as a view into the original text. If the callback returns false, the walk stops. splitLines and lineCount then become thin wrappers, so there is one set of rules for where lines break. A separate counting loop would have been an easy way for the two to drift apart.

The edge cases carry over unchanged. An empty text gives no lines. A CR LF pair is one break. A final break adds an empty last line only when keepEmptyLastLine is set. The last piece is passed to the callback only if text remains after the last break or keepEmptyLastLine is set, and its return value is ignored there. The header needs the functional include. The views point into the caller's text, so they must not outlive it. The existing splitLines test data should also check that lineCount equals the expected list's size.